Page addresses now start with "./" so that a name like "javascript:x.html" is never read as a URL with a scheme. Absolute page URLs built from the public base, such as sitemap entries and canonical links, should stay clean, with no "/./" inside them.

Today joinURL drops one trailing "/" from the base, then appends the page address, adding a "/" in front unless the address already has one. The address is already percent-encoded and is never encoded again. Page addresses are now built as "./" plus the file name encoded as a single path segment. Joined as they are, they would give "base/./name.html". That resolves correctly after normalization, but it is wrong to publish in sitemap.xml or a canonical link, and some consumers may not normalize it. Keeping a second, unprefixed address just for absolute URLs would mean more plumbing through every caller. Letting joinURL strip one leading "./" keeps relative links safe and absolute ones clean.

Edge cases are an address with no "./" (unchanged), a fragment after the name (kept), and existing escapes such as "%3A" (left as they are). The SitePage::Entry comment must point to PageNames::href. Tests should cover a base with and without a trailing slash joined with "./a%20b.html#slug".